Every line appended to the journal seems to make the following flash fdatasync slower, because it then also has to write the file's inode. The journal checks the file twice per append, once to see whether it was removed and once to learn its size. Those checks should cost no extra inode write on later flash syncs, and the journal should still notice removed or replaced files and lines that other processes appended.

Append currently calls fstat on the kept descriptor to see whether st_nlink has dropped to zero, and calls it again after taking the flock to read st_size. With that size it counts the lines that other processes appended since knownSize_. It resets both counters if the file has shrunk. fstat always asks the kernel for every field, including the change time. As I understand it, asking for the change time makes the kernel stamp the next write with fine granularity. That dirties the inode, so a flash fdatasync that follows has to write the inode as well. Neither check needs any of the times.

statx with AT_EMPTY_PATH on the descriptor lets me ask for only STATX_NLINK in the first check and only STATX_SIZE in the second. The logic stays the same. stx_size is an unsigned 64-bit value, so I convert it once to off_t and use that for the shrink comparison, for CountLines and for knownSize_. The same substitution belongs at the other fstat and lstat call sites that run next to flash writes. For identity checks this also means dropping the mtime fields. A test should show that removing the journal file still leads to a reopen, that truncation resets the counters, and that appends from another process are counted.